The device-variant ChoicePages tests skip quietly whenever the device-built pane is not at the expected path. When QST_DEVICE_PANE is not set, they guess a path under a build/device folder beside the sources. So a build that ought to run device code but lost or never produced its pane reports a skip, not a failure. Only a build that runs no device code at all, with emulated tests off, should skip. A build that runs device code and is missing its pane should fail and name the missing path.

Right now devicePane() returns QST_DEVICE_PANE when it is defined. Otherwise it builds a path from __FILE__ by going up three parent directories and appending build/device/device/pane/QuillstoneBriarwhistlePrefs. usePaneWith returns false when that file does not exist, and each test then calls GTEST_SKIP with "no device build of the pane at" and the path. Two different cases collapse into that one skip. In one, the build has no device code and the skip is correct. In the other, a device build should have produced the pane but it is absent, which is a real breakage the skip hides. The guessed fallback makes it worse, because it points at a folder that may or may not hold a stale pane from some earlier build.

My plan is to make the compile definition the only source of truth. Without QST_DEVICE_PANE, devicePane() returns an empty path, and the comment says an empty path means this build runs no device code (QST_EMULATED_TESTS off). usePaneWith then returns false only when the path is empty. When a path is given, it does EXPECT_TRUE(fs::exists(...)) with a message naming the missing pane. A missing pane now shows up as a failure with the path, not a silent skip. The skip messages in both tests become "this build runs no device code", since that is the only reason left to skip. The host parameter skips the device branch completely and does not change.

Two things still need checking. The build scripts should define QST_DEVICE_PANE whenever emulated tests are on, which I should confirm in the CMake. After the failed EXPECT the copy_file call will likely throw; that is acceptable, since the test is already marked failed and the message has been logged.